Turning a tally of repeated drawing problems into mistake entries is written out by hand in more than one place. Each copy builds the entry from the count, count text and places text. They should share one conversion, so the mistake entries stay the same wherever the tally is reported.

Today queueOutlets walks twice.kinds() and pushes one DrawingMistake per tallied kind. Each one has empty leading fields, a null pointer, t.count, and cad::countText(t) + cad::placesText(t) as its text. nameSplits does the same with its split tally. Two copies of that construction will drift apart, so I want a single cad::counted helper that takes the tally and returns the vector of mistakes. nameSplits can then return it directly. In queueOutlets I loop over the returned vector by mutable reference and std::move each mistake into found, because found already holds other entries. That move is why <utility> is needed here. Appending the whole range with insert would also work, but the loop keeps the existing style.

A test should pin down that each tallied kind still gives exactly one entry with the same count and text as before, in the same order, and that an empty tally adds nothing.